The header comments on the bitmap and back-buffer accessors no longer describe what the emulated GDI does. They say bottom-up DIB sections are stored bottom-up, that compatible bitmaps are ARGB32, and that the window back buffer is only the client area. Code that reads these pointers directly, such as tests and pixel readers, gets rows or pixels wrong when it trusts those comments. The documentation needs to match the real storage layout and alpha handling.

The header now promises two things. The first is that a bottom-up DIB section's bmBits points at its last QImage row. The second is that compatible and other bitmaps are Format_ARGB32 with alpha 255. The matching comments on BITMAP and CreateDIBSection say the same thing: *bits is the first stored row, bottom-up unless biHeight < 0. Rows are in fact kept top-down whatever the sign of the height, so bmBits and the CreateDIBSection bits both point at the top row. Only GetDIBits, SetDIBits and StretchDIBits follow the row order in the caller's BITMAPINFO. Compatible bitmaps are RGB32, and GDI ignores alpha: blits read 32-bit sources as RGB32, and drawing writes 0xFF. I am fixing the comments rather than the storage, because a top-down QImage can be handed to QPainter directly. Flipping it would put a cost on every draw.

The WindowBackBuffer comment also says "client area", but the buffer covers the whole window rectangle. For captioned top-levels the host draws the native frame, so the two coincide; for other top-levels they probably do not. GetWindowPixel already offsets through ClientOriginInBuffer. Tests should check that bits[0] of a positive-height DIB section is the top row. They should also check that GetDIBits with a positive height returns the bottom row first.